The dashboard refresh tests rely on real time. They wait on the wall clock to show that something has not happened yet, or that a delayed cache write behaves as it should. A "nothing happens within 100 ms" check proves little on a slow machine. A test that waits a second, or up to five, is slow and flaky. The delayed write of the cached dashboard should follow the same test-controlled clock as the start-up retries. Then each test can move time forward exactly and check state at that moment, with no sleeping and no racing against real timers.

Today `cacheDashboardSoon` schedules its pause with a plain `QTimer::singleShot` of `delayMs` (1000 ms) on the controller. Once the pause ends, the write of the dashboard runs a step at a time over several turns of the loop. Because that pause is a real timer, the tests around it have to use wall time. The sign-out test spins for a full second hoping the write would have been due. The "newer dashboard during a write" test arms its own one-second singleShot and hopes it fires after the write starts but before it finishes, with generous five-second spins around it. The retry test has the same problem in a smaller form: it advances the virtual clock by 999 and then spins 100 ms to show no request went out. That only shows nothing happened quickly.

I want the pause to come from a clock the test can inject, as the retry path already does with the virtual clock. So I give the controller a `cacheClock`, and the delay is started with `cacheClock->startTimer(delayMs, false, ...)`. The returned timer is held in a `std::unique_ptr<PollTimer>` member, `m_cacheDelay`, which `handleDashboardStates` passes in. A newer dashboard then replaces the pending pause instead of stacking a second one. The `applied` counter still drops stale writes. Owning the timer also means a replaced pause is simply destroyed.

In the tests I set `controller->cacheClock = &clock` and drive time by hand. For the sign-out case I advance 1000 and process events once. The comment should say why one turn is enough: a dashboard this small would be stored in its first turn, so an empty store really means the write was dropped. For the mid-write case, advancing 1000 starts the write. Its first server is written at once and the rest take a turn each, so the store must still be empty at that exact point. The test then delivers the newer dashboard directly, advances another 1000 for the new write's delay, and spins with the default limit until something is stored. It checks that the stored dashboard's first server is "new-0".

For the retry test I drop the negative spin. After advancing 999, I assert that `isRetryPending()` is still true and that the request count is unchanged. Then advancing the final 1 must produce exactly one more request with a retry still pending.

I need to check that every place that builds a controller either sets `cacheClock` or gets a real-clock default, since `cacheDashboardSoon` now dereferences it. Other suites are moving the same way, toward a virtual clock and default spin limits, so these tests should lean on the default timeouts rather than explicit ones.